A company's configuration file (the `.cnf` named by the company code) is read without checking that its fields make sense. A file whose first bytes are junk, or one with an absurd version, host time-out, receipt width, receipt line count, control characters in receipt header lines, or an unterminated document text, gets loaded as if it were good. The company is then served with garbage settings.

Such files should be refused. The operator should get one message that names the company, the field and its offset, the bad value and the file's full path, and that says the company will not be served until the file is fixed or restored. Values at the edges of each range must still be accepted.

Today the company-file tests build their input with `sample_record`. It fills every byte with a distinct pseudo-random value so that a moved or lost byte shows up. The version is the only field given a meaningful value. Once reading starts to refuse out-of-range fields, that record would be refused too, and every existing read and write test would break. So the helper has to keep its scrambled filler and put valid values in the checked fields. That means a 45 s host time-out, a hexadecimal word "Ab0e5000" meaning a width of 40, two receipt lines made only of printable characters, and a terminated document text "12.345.678/0001" of kind 1. The document fields sit near the end of the record, so I only set them when the record is longer than `cnf::kDocumentKind`. Shorter records for older versions stay as they are.

The cause of the problem is that `BT_EmpresaCnfLer` checks only the record's size and version before handing the record back. The new range check probably runs after decoding and, on a problem, returns `kBtCnfFileError`, leaves `info.registro` empty and emits exactly one trace. I still need to confirm in the reader that it traces once and does not log a second generic error on top. The test asserts `t.seen.size()` is 1.

I am writing a single table-driven test rather than one test per field. Each case is a mutation of the good record, built with small helpers: one writes a little-endian u16, one overwrites text, and `with` applies a change to a fresh copy. I use `std::function` for the change so both kinds of lambda fit one parameter type. Each row gives the expected field label and the expected value. A null field means the file must be accepted. This keeps the edges next to their failures and makes it cheap to add more rows.

The cases that matter are the edges. Version 9999 is accepted and 10000 is refused. A junk first 64 bytes has to be caught too; it decodes to version 46978, so the version check covers it. A host time-out of 999 is accepted, 36816 is refused, and 0 (not set) is accepted. For the receipt width, a non-hex word is refused and shown quoted, 81 columns are refused, 80 columns are accepted, and an all-zero word counts as not set and is accepted. Six receipt lines are refused. A control character inside line 2 is refused, with the offset 312 of that line in the label. A document text with no terminator is refused. A kind-2 record whose text is all 0x01 bytes is accepted, because the text is only checked for kinds 0 and 1.

For the message, I pin the leading part exactly: "Empresa EMPRESA1: arquivo de configuracao recusado, campo <field> = <value> fora da faixa (". Using `rfind` at position 0 makes this a prefix check. I also pin the closing sentence with the file path from `dir.file`. I deliberately leave the range text in parentheses unpinned, so it can be reworded without touching every row. The path in the message should be absolute, so the operator can find the file from any working directory. The checker probably prefixes the working directory when given a relative path, which `dir.file` should match.

Beyond this test, the retry-scheduler and log-tool tests are being extended the same way for damaged inputs. Anything else in the project that builds company records by hand will probably need in-range fields as well, and that still needs a look.